The speech balloon is created as a tool window, so the window manager treats it as transient for the character window rather than as an independent top-level. The balloon should be an ordinary always-on-top window that still never takes focus, and the character, balloon and RSS panel should get their window setup from one consistent place.

Today Form1, RssBoxWindow and BalloonWindow each call setWindowFlags with frameless, stays-on-top and Qt::Tool. The balloon also adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus itself. Qt::Tool is what makes the balloon transient for the character, so the window manager probably ties its stacking, placement or visibility to the character window. Rather than patch the balloon's flags in place and leave three copies of nearly the same setup, I'll put the window setup in one helper, makeDesktopGuest, with a GuestRole for Character, Panel and Balloon. The Balloon role produces a plain Qt::Window.

The catch is that dropping the balloon's local attribute calls must not lose its no-focus behaviour, so the helper has to set WindowDoesNotAcceptFocus, WindowStaysOnTopHint and WA_ShowWithoutActivating for that role. The balloon keeps its own setFocusPolicy(Qt::NoFocus). RssBoxWindow still sets WA_ShowWithoutActivating itself. Whether the character and panel roles keep Qt::Tool needs a deliberate look. The test should pin the balloon's window type to Qt::Window, alongside the focus flag, stay-on-top, show-without-activating and NoFocus.